The message view's text store still keeps each line's sender prefix, such as "[From 10.0.0.7]\t", in the bytes of every line. That prefix can be a third of a message line's text. The store also reserves its whole capacity, rounded up to a power of two, as soon as it is created. Memory should follow the text actually held, and a prefix shared by consecutive lines should be held once. Reading text back must not change: any character, range or line should read exactly as if the same text had been appended whole.

Today the store is one ring of bytes. Its size is `std::bit_ceil` of the capacity, allocated up front, and `At` reads `ring_[Slot(position)]`. Lines appended through `AppendLines` with a prefix probably have that prefix copied into the ring like any other text. The existing test `LinesAppendedWithTheirPrefixAreTheTextAppendedWhole` compares a store fed by lines with one fed the whole text, over a few cases, using `SeenIn` and the capacity bound. With the current layout that is almost trivially true.

I plan to change the layout. A run of consecutive lines sharing a prefix of up to `kMaxHeldPrefix` (31) characters keeps that prefix once, and each line's bytes then start after it. Bytes go into 64 KiB blocks, or smaller when the capacity is small. A block is taken when text first reaches it and given back as the oldest lines go. I prefer this to shrinking the ring, because a ring still pins its full size whether or not text fills it. Blocks let the memory held follow the bytes held.

Every read now has to put a line back together from a prefix held elsewhere and bytes that no longer sit at the text's own position. `At` will cache the shape of the line it last looked at, so reading along a line does one lookup. `Text` will walk the pieces through `ForEachPiece`.

That gives many places to be wrong, so the test must be broad rather than a handful of cases. It needs:
- prefixes that are held: the two short "[From …]\t" ones, chosen most often;
- the empty prefix;
- a 42-character prefix that exceeds the limit and has to stay in the bytes;
- plain appends that may leave the last line open, so a later prefixed append joins an unfinished line;
- `Replace` calls that insert "e\nd" anywhere, including inside a held prefix or across a line break;
- `Clear`.

Capacities should run from 16 bytes, where lines longer than the store keep only their newest characters and trimming may cut into a prefix, to 200,000, which spans several blocks. I'll drive it all from `std::mt19937` with a fixed seed so any failure reproduces, and use ASSERT with the step traced so the first divergence is the one reported.

After each step the test should pin down several things. `SeenIn` must agree between the two stores, and `Length` must stay within the capacity. Twenty `At` probes at random positions should match, because each probe can jump to a line other than the cached one. There should also be a walk with `At` from a line's start up to, but not including, its end plus two, clipped to `End()`, crossing the prefix, the break and the next line the way painting and word moves read. Finally, a `Text` range up to three longest lines long should match, starting anywhere up to one past the end so clipping is exercised. Character bytes should include values of 0x80 and above, so any sign handling in the widening shows up.

The cached line shape is the subtle part. `CopyIn` clears `seen_`, but trimming, `Replace` and `Clear` also move line starts. They need to drop the cache too, which the interleaved probes would catch. The random bounds must never take a modulus of zero: I'll pass `Length() + 1` where a range may be empty, and probe only while the length is positive. The header comment also needs rewriting for the new layout, and it should note that reads are not thread-safe either, since `At` now writes its cache. Other callers of the store probably need nothing, as its interface stays the same, but that still needs a look.